The dialing dialog's panel visibility is tested in a data-driven test, panelsFollowSimAndCallType, that opens the dialog a second time for each SIM and call-type pair. The test opens the dialog the same three ways as openingLoadsTheStoredNumbers. The SIM-switch step in that test checks only part of the panel set, with its own ad-hoc conditions. I want the full panel check (civilian, government, landline, country button, satellite, hint button) done at every point where the dialog is opened or switched, inside the existing test flow. Visibility should be checked in one place and the duplicate test should go away.

Right now panelsFollowSimAndCallType takes a sim, a type and the expected panel names from a data table. It opens the dialog and checks RadioLand against the type for civilian SIMs. It then walks a table that maps the names "civ", "gov", "land" and "sate" to CIV_Panel, GOV_Panel, LandPanel, Goto_CountryB and SatePanel, and asserts each widget's visibility. Last, it compares HintB's hidden state with whether GovCallTypeComboBox's index is at or below zero. Separately, openingLoadsTheStoredNumbers opens the dialog as CIV/Land, CIV/Sate and GOV/Sate, which are the same three combinations, and checks the loaded numbers. It then switches the SIM combo to civilian and clicks RadioLand. There it asserts only CIV_Panel against GOV_Panel and LandPanel against SatePanel, and it never checks Goto_CountryB or HintB.

This is duplication. The same three openings happen in two tests. The most interesting transition, switching SIM type inside a live dialog, gets the weakest check. A runtime switch is exactly where a stale panel or a leftover country button could stay visible, and the current assertions would miss it.

My plan is to move the table walk into a static helper, expectPanels, that takes the list of panel names expected to be shown. It keeps the same widget mapping and the same HintB rule. I call it right after each openDialog in openingLoadsTheStoredNumbers and again after the SIM switch and the RadioLand click. Then I delete the data-driven test. Keeping the data-driven test and only strengthening the switch step would also work. But the dialog would still be opened twice per case, and the expected panel sets would sit in two places that can drift apart. A helper in the fixture is the lighter option. It can be static because it reads only the global Dialing_Frm.

The RadioLand check from the old test has to survive. For CIV/Land I assert RadioLand is checked, and for CIV/Sate I assert it is not. The old test skipped that check for GOV, so I leave it out there too. The HintB comparison stays tied to the combo index, not to a fixed expectation, because the government call type that happens to be selected depends on state this test does not set up. Inside a helper, QVERIFY2 and QCOMPARE return only from the helper on failure, not from the calling test. The test function would carry on after a failed panel check. Qt still records the failure, so the result is correct, but later steps may log confusing follow-on messages. I accept that for a visibility check. Otherwise I would have to wrap each call in a QTest::currentTestFailed() check.

The panel name is passed to QVERIFY2 as the message, so a failure names the panel. The repeated "land" key, which covers both LandPanel and Goto_CountryB, behaves as before because the lookup is per entry.

The test should pin down exactly these things. Civilian landline shows only the civilian and landline panels plus the country button. Civilian satellite shows civilian and satellite only. Government shows only the government panel. After switching from government to civilian and picking landline, the panel set matches a fresh civilian landline opening, with the hint button's visibility still following the call-type index. The Escape path that follows stays unchanged.